In the drawn logo, the middle letters of the brand name look badly spaced. The "AN" pair at the larger size sits unevenly next to the "V" and "T" capitals, and the small "SPRINGS" line sits slightly off against "OREL". The logo should read as evenly set lettering.

drawLogo sets each part of the wordmark with drawTwice, which draws a shadow copy and then the face copy one or two pixels up and left. "V" and "T" are large capitals at fixed points, and "AN" goes in between as a single string at size 28. Drawn as one run, the font's own advance and kerning decide where "N" lands, so the gaps between V, A, N and T come out uneven. I could keep trying new start points for "AN", but that only moves both letters together. So I'll split it into "A" and "N" and give each its own position (37 and 60 on the baseline), keeping the same one-pixel shadow offset for each.

"SPRINGS" at size 10 also needs a small nudge: one pixel right and one up, to 112,20 with the shadow pair moved to match. Nothing else here changes. The fonts, "OREL" and the colours stay as they are. No assertion can really check this. The best check is a rendered snapshot of the panel, probably at full scale, compared by eye or against a reference image, looking at the letter gaps and whether each shadow still lines up.